The temporary directory code carries its own platform-specific pieces: it asks the system for the current directory and creates the private directory it hands out, with separate Windows and POSIX branches and their own error handling. Both jobs are general operating-system work, and other code in the project has, or will have, the same needs. They belong with the shared path and file helpers, where they can be tested on their own. The temporary directory's behaviour must not change: owner-only permissions on POSIX, a retry when a name is already taken, and the system's own error messages.

Right now the temp directory source has two helpers in its anonymous namespace. One is `make_single_directory`, which calls `CreateDirectoryW` on Windows and `::mkdir(path, 0700)` elsewhere. It sorts the outcome into `kCreated`, `kExists` or `kFailed` and returns the raw error code through an out parameter. The other is `current_directory`, which calls `GetCurrentDirectoryW` in a loop that grows its buffer on Windows and falls back to `std::filesystem::current_path` with an error_code elsewhere. Both keep the system's own error text rather than the standard library's errno mapping. That is why the file includes windows.h, sys/stat.h, cerrno and os_error.h. None of this has anything to do with temp directories.

I'm moving them into the common layer. `current_directory` goes into os_path, next to `canonicalize`. The Windows grow-the-buffer loop there is the same as the one `canonicalize` uses around `GetFinalPathNameByHandleW`. I'll factor it into a small template that takes a fill lambda, and both functions will use it. The directory creation goes into the os_file layer as `create_private_directory`, which returns `Result<bool>`. True means it created the directory, false means the name was already taken, and an error carries the system message. That is the three-way enum expressed with the project's existing result type. I'm not making it a `Status` with a special "exists" error, because the caller's retry has to tell the "taken" case apart from every other failure without matching on message text.

The existence checks stay as they are. On POSIX that is EEXIST or EADDRINUSE, and on Windows ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or WSAEADDRINUSE. So a file squatting on the candidate name still counts as "taken" and triggers another attempt. A missing parent is not "taken" and should come back as a real error, because the function creates exactly one level. POSIX keeps mode 0700. On Windows there is still no explicit security descriptor, so the directory inherits whatever its parent passes on. The header comment should say that plainly instead of suggesting the directory is owner-only everywhere.

In `TempDir::create_in`, the relative-parent branch calls `common::current_directory()`. The loop then calls `create_private_directory`. On an error it fails with the message plus the `path_debug` suffix, the same format the owner-lock failure uses. On true it returns the TempDir, and on false it falls through to the next attempt. The platform includes and os_error.h come out, and os_file.h goes in. The comment explaining why the directory is private stays at the call site.

Tests need to cover the new helpers directly. `current_directory` should match `std::filesystem::current_path()` and be absolute. `create_private_directory` should return true the first time and false the second. It should return false when a file holds the name, and an error when the parent doesn't exist. On POSIX the test should stat the new directory and check that its mode is exactly 0700. The existing temp directory tests should pass unchanged, which shows the retry and error behaviour survived the move.